When a file's content is too large for the encrypted format, the tool fails with a bare "Range check error". Nothing beside it explains why. Users should see the plain message followed by a bracketed note saying the content exceeds the format's size limit, as the tool already does for other known failures.

The tool already adds a bracketed reason after the message for two of its own failures. One is a target that is the file being read. The other is a file to decrypt that is not UTF-8 text. ContextOf maps each of these two exception types to a constant, and ErrorDescriptionOf appends it. ErrorMessageOf keeps the message alone for the windows. A content past the format's limit comes out as ERangeError with "Range check error" and nothing to explain it. I am adding a third constant beside the other two that names the limit of 2,147,483,647 bytes. ContextOf gets one more dynamic_cast for ERangeError, placed before the generic Exception case, so the text lives with the others and the mapping stays in one place.

The test table has to reach this case. Each row gets the expected start of the message and an optional size, so the source can be made sparse and over the limit without writing gigabytes. Rows with a size skip the check that the source still reads back as its content. The test should pin down that the message is kept as is, the description adds the new bracket, and no stray file is left in the folder.